Every time an event procedure assigns to a control property, the window repaints that control, even when the new value equals the old one. On each timer tick the clock rewrites many properties with identical values, so steady ticks repaint far more than they need to. Only controls whose values actually change should be repainted. Observers should still see every write.

Right now Property::operator= stores the value and then calls owner_.written(name_). That passes to ChangeLog::written, which queues the control in changed_ the first time it is written, as long as pendingChange_ is not already set. Whether the value really changed is never checked. That is why a timer tick that reassigns the same caption or line endpoint still puts the control into takeChanged() and makes the window repaint it. The cheapest place to find out is the assignment operator, since it holds both the old and the new value before it overwrites. I compute `!(value_ == value)` so that I only rely on operator==. I pass that flag down through Control::written into ChangeLog::written. There only a changed write sets pendingChange_ and queues the control. The observer keeps firing on every write, because something may still count raw writes. The Property-to-Property assignment goes through the same operator, so it is covered too.

A test should write values equal to the current ones and expect takeChanged() to be empty. Then it should make real changes, including two properties of one control, and expect each changed control once, in order of its first change. It should also check that the observer count still includes the no-op writes. The clock benchmark's setup probably needs a second tick, so that it measures a steady tick instead of the first move from upright.